The texture-pattern document reader fills whatever document it is handed as if it were a texture-pattern document. If a caller passes another kind of document, the read writes into the wrong type of object. The reader should accept only a texture-pattern document, and callers should be stopped at compile time.

Today TMorvDocReader::Document() takes GetDocument() from the base reader and static_casts it to TMorvDocument&. A comment trusts that the driver always passes that type, but nothing enforces it. Any other document that gets through the inherited Read is reinterpreted, and every OnElement and OnText that fills a list then writes into the wrong object. I will give TMorvDocReader its own Read that takes a TMorvDocument* and a path. It records the pointer in a member and forwards to TAnmDocReader::Read. Document() then returns that member inline, with no cast. A dynamic_cast would only move the mistake to run time. The typed overload catches it at the call site and hides the base Read overloads on this class.

Each read through this Read sets the member again, so a reader that is reused through it never keeps a stale pointer. A read started through a base-class reference would skip the member and leave it as the last such read set it, null on a reader never read through this Read. Whether any caller does that still needs a look. Tests should pin down that a read through TMorvDocReader still fills the pattern lists and index lists of the TMorvDocument it was given.